The warnings about undersized electrodes and connecting strip need fixing. They cite the ПУЭ table without naming the edition, and they give 48 mm² as the least strip section where the norm in use expects 100 mm². An engineer reading the report needs the right minimum and a citation they can check.

For a round rod of 12 mm and a strip 10 wide, the checks now warn that the diameter is below 16 mm "(ПУЭ, табл. 1.7.4)" and that the section 10×4 = 40 mm² is below 48 mm². The 48 mm² figure is the wrong least section for the norm cited. The citation also leaves the edition open, and the tables differ between editions. I am correcting the wording and the threshold where the messages are produced, so the citation reads "ПУЭ, 7-е изд., табл. 1.7.4" and the strip minimum is 100 mm². Changing only the test's expected strings would not be enough, because the text comes from the checking code.

The test row in this file pins down both messages in full, with the threshold number included. A stale 48 or a missing edition will fail there. The rod and strip values stay as they are, since 40 mm² is still below the new minimum.

The rest of the expected output does not change: "Rн = 4 Ом" and the dэ line. Other places that quote 48 mm² or the same table probably need a look, including worked-calculation text and other test files whose expected figures move with this.